When a report folder can't be searched (for example, checking whether a name exists there fails for some reason other than "no such file"), report publishing treats every candidate name as already taken. It then tries every numbered variant before giving up, which is pointless work. Publishing should stop at once in that case and leave the files unpublished. Publishing should also do nothing when no format was prepared at all. The list of failed roots in the result should name each root only once, even when the caller passes the same root twice or it fails in more than one way.

Today `publish` walks `number` from 1 up to `maxSuffix`. For each variant it asks `nameTaken` about both the MHL name and the text name. `nameTaken` returns true when `lstat` succeeds, but also whenever `lstat` fails with any errno other than `ENOENT`. So a folder where lookups fail with something like a permission or I/O error makes every variant look taken. The loop runs through all `maxSuffix` candidates, doing one failing `lstat` call each time because `||` skips the text name once the MHL name reports taken, and ends with the same result it could have reached at the first step. It also treats "something is there" and "I cannot tell" as one answer, which hides the real situation.

I'll replace the boolean with a three-way answer: free, taken, or unusable. In `publish`, an unusable answer for either name returns at once and leaves the files unpublished. Taken still moves on to the next suffix, and free goes on to the existing placement step. I'm choosing this over keeping `nameTaken` and adding a separate errno check at the call site. The errno has to be read right after the `lstat` in question, and two `lstat`s happen per variant, so the classification belongs inside the helper. I also add an early return when every `Pending` has an empty `temporaryPath`. If no format was prepared, probing the folder for a free name does nothing useful. After an early return, the temporaries that were prepared presumably still have their `temporaryPath` set. I need to check that `writeRoot` then withdraws them and marks the root failed, rather than leaving stray temporary files or reporting success.

The second problem is duplicates in `result.failedRoots`. `writeRoot` pushes the root when `failed` is set, the missing-root branch in `write` pushes it, and the catch block only avoids a duplicate when the root is the last entry. If the caller lists the same root twice, or a root fails in `writeRoot` and another root fails in between, the same path can appear more than once. I'll add one helper, `markFailed`, that appends only if the path isn't already in the list, and use it at all three places. The comparison is plain `fs::path` equality, so differently spelled paths to the same folder still count as separate roots. That seems right, because the result should echo what the caller passed in.

The comment about exclusive creation sits above `randomTemporaryName`, but it describes `createTemporary`. I'll move it while I'm in this code. `<algorithm>` is needed for `std::find` and `std::all_of`.

Tests should cover four things. First, a report folder where `lstat` fails with a non-`ENOENT` error, such as a folder that can't be searched. `publish` should give up without trying every suffix, no final files should appear, and the root should be reported failed once. Second, a run where no format could be prepared should publish nothing. Third, the same root passed twice and failing should show up only once in `failedRoots`. Fourth, the normal collision behaviour must stay the same: existing names push the job to " (2)", " (3)" and so on, and both formats of one job share a suffix.